The tracking filter does more work than it should on every fix. It looks up each tag's track in an ordered map keyed by the tag id, and it copies the whole track state out to the caller. At high fix rates this overhead adds up, so per-fix cost should drop while the filter's results stay exactly the same.

Today the tracks live in a QMap keyed by TAG_IMEI_t. Every step does an ordered lookup that compares id bytes, and trackFilterStep fills a caller-supplied TrackState by copying it. Nothing needs the tracks in order, and callers only read the track afterwards. So I key a QHash by the tag id turned into a quint64, the same way the NLOS evidence now stores its anchors as a number. I probably reuse the id_number helper the engine sources now include. trackFilterStep then hands back a const pointer to the stored track instead of a copy.

The catch is lifetime. A QHash insert can rehash and move entries, so the pointer is only good until the next call, and the header comment has to say so. I also check that no caller holds the pointer across two steps. trackForgetTag is no longer inline, because it has to convert the id first. A test should pin down that Started, Updated, Gated and Restarted come out the same for a fixed sequence of fixes. It should also check that the returned track matches what a copy used to give, and that forgetting a tag lowers trackedTags().